The portability layer gives no way to read a high-resolution performance counter or its frequency. It also has no nominal processor clock rate and no C-runtime buffered file operations (open, close, tell, seek, including wide-character names) on Linux. Timer and file code ported from Windows needs these to build and run there.

The Linux side routes system calls through the os_posixSyscalls table, so tests can swap each function pointer. Right now that table covers getpid and the sched affinity calls but has no clock or stdio entries. The new os_queryPerformanceFrequency, os_processorNominalMHz and os_file* wrappers therefore have nothing to fake. I add clock_getres to the table, which lets the frequency query confirm the counter exists before answering 10^9. I also add a processorNominalMHz hook that defaults to a lambda returning false. Linux keeps no nominal rate, and "cpu MHz" is scaled, so "unknown" is the honest default. A test can still inject a value to exercise callers. I add fopen, fclose, ftello and fseeko, and include stdio.h for FILE. The off_t variants avoid 32-bit long truncation when the wrappers take int64_t offsets.

The wrappers in the implementation file still need writing. So does the UTF-32-to-UTF-8 conversion for wide names. The new csys_file.h and csys_timer.h headers also need checking. Tests should pin down several things. Frequency should be 10^9 whatever the faked resolution, and stay below 2^32. A failing clock_getres should give false with the last error set. The nominal-MHz query should be false by default. Wide names with unpaired surrogates or values beyond U+10FFFF should fail with EILSEQ, and names that are too long with ENAMETOOLONG. Large offsets should round-trip through tell and seek.